The name `Handler` for the request-handling function type in `qp::api` is too generic. It reads like a class or interface rather than a callable, and it can collide or read ambiguously next to other "handler" names (mount targets, endpoint objects, `Router::Handle`). The alias should be called `HandlerFunc`, and that is the name callers must use from now on. The router, middleware, CORS, the test helpers and the usage comments should all be written against it. Behaviour must not change: only the spelling of the type.

The header that defines `Request` and `Response` declares `Handler` as a `std::function` taking `Request&` and `Response&` and returning `asio::awaitable<void>`. `Middleware` is defined in terms of it, as a function from one `Handler` to another. The router code uses that name everywhere. `Route::methods` pairs a method name with a `shared_ptr<const Handler>`, and `MountPoint` holds one too. `Handle`, `Mount` and `ToHandler` take or return a `Handler`, and `Dispatch` calls through the shared pointer. Nothing about this is broken at run time. The trouble is the name. A bare `Handler` says nothing about being a callable and invites clashes with other types or namespaces that want that word. It also sits awkwardly beside a method named `Handle`. `HandlerFunc` says plainly that it is a function object.

I could keep `Handler` as a second alias for a while so old call sites still compile. But every user of the type is inside this project, so a clean rename is simpler. Leaving two names for one type would only bring the ambiguity back. A wrapper class would be heavier still, and it would change how the lambdas in the tests convert. So I rename the alias in the header and rewrite each use. That covers the router, the CORS middleware (`ServeCors`, `ToMiddleware`) and the middleware file (`NextPtr`, `Share`, `RequestIdMiddleware`, `LoggerMiddleware`, `RecoveryMiddleware`, `Recoverer`, `limitsMiddleware`). It also covers the `RunHandler` test helper, the request, CORS and router tests, and the usage comments in the router and request headers. `Router::ToHandler` keeps its name, because it describes what it does and callers already use it. Other code that I cannot rule out, such as the PDF endpoint's `ToHandler` and `NewRouter`, probably returns the old alias too and still needs a look.

There are no edge cases in behaviour, because the alias names the same `std::function` type. Route precedence, the mount prefix trimming and sorting, the snapshot taken in `ToHandler`, and the middleware wrapping in reverse order all stay exactly as they are. The one risk is a leftover spelling of `Handler` somewhere, which the compiler will report. I should also check for any spot where a local variable or parameter is itself named `Handler`.

For tests, no new behaviour needs pinning. The existing router, CORS, request-ID, recoverer and body-limit tests, now written against `HandlerFunc`, must build and pass unchanged. That shows the rename changed the spelling and nothing else.